Sessions with very large task lists get slow to edit. Each section's item IDs are held as one flat list of UUIDs, so changing a single item can mean copying the whole list, and that cost grows with the session. The session's ID lists are moving to a chunked form so that an edit only touches the part of the list it changes. The session filter reads those lists directly and must keep working on them. Filtering, refolding of changed tasks, and finding the first visible item should behave exactly as before, without depending on the IDs sitting in one contiguous array.

Right now `SessionFilter::update` takes `state.itemIDs(section)` as a `const QList<QUuid>&`. It hands raw `constData()` pointers and sizes, plus `sameID`, to `ListChange::between`. The refold pass also pulls `s.ids.constData()` and indexes it as `ids[at]`. `firstVisibleID` holds the same `QList` reference. None of this works once `itemIDs` returns the new chunked `ItemIDList`, because that type has no single contiguous buffer to point into. So every reference becomes `const ItemIDList&`. The section's own stored `ids` probably has to become that type as well, since `isSharedWith(ids)` compares the two, and that declaration still needs a look. `ListChange::between` needs an overload that takes the two lists directly instead of pointer and size pairs. It probably applies `sameID` itself and keeps `largestRowChange` as the limit.

In the refold loop I could index the list by position, but each indexed access has to find its chunk. That is a guess checked against the chunk starts, with a binary search over them when it misses, repeated for every row. Instead I walk an iterator from `s.ids.begin()`, advancing it together with `at`, so each step is constant time. The loop still stops at `s.texts.size()`, and that count is probably never larger than the list. I'll confirm that invariant, because the iterator must never be dereferenced past the end. The lambda's parameter is renamed to `one` so it doesn't shadow the new `id`. Indexed access still happens elsewhere, for example `ids.first()`. For that, `chunkOf` first guesses `index / chunkSize`, which is right when chunks are about full. It falls back to `upper_bound` only when the guess misses.

Tests should check that filtering and refolding give the same rows after inserts and removals that cross chunk boundaries. They should check that the known-change shortcut is still taken when the lists lead into each other. They should also cover `firstVisibleID` on an empty section and on a section whose first chunk is only partly full.